When a database connection is opened or created, the journal mode is asked for as write-ahead logging, but the answer is never checked. If SQLite cannot switch the connection to WAL, the program carries on anyway. The window reads while the analysis run writes, and that only works when the two do not block each other. Such a connection should be refused, with a readable German error message. When a new database is being created, no half-made file should be left behind. A failure of the sync setting should be reported too.

Today `configure` sends both pragmas through a single `db.exec` and throws the result away. `openOrCreate` calls it on both the open path and the create path, and `connect` calls it as well, and none of them can learn that anything went wrong. SQLite does not report a refused journal mode as an error. `PRAGMA journal_mode=WAL` returns one row with the mode now in force, and where WAL is impossible that row still names the old mode. So the exec can succeed while the connection runs in rollback mode. From then on the window's reads and the worker's writes block each other.

I am running the journal pragma on its own as a prepared `Statement`. I read its row and compare the text with "wal", ignoring case. If the statement is invalid or returns no row, I hand back `db.lastError()`, or a fixed text when the database has no error of its own. If the mode is anything else, the message names the mode SQLite reported, so the cause is visible. `synchronous=NORMAL` still goes through `exec`, but its return value is now checked. `configure` returns an empty QString on success and the failure text otherwise. I prefer that to a bool with a separate error lookup, because the "not WAL" case has no SQLite error to look up.

Each caller gets its own context for the message. Opening an existing file fails with "Datenbankfehler: " and the text. Creating a file fails with "Datenbank konnte nicht angelegt werden: ", then closes the handle and calls `removeFileSet`, the same as the schema-script failure just below it already does. A file that never got its schema should not sit there to be opened next time. `connect` writes the text into `*error` when that pointer is given and returns nullptr. The worker's connection probably goes through `connect`, so its caller needs a look to make sure a null result reaches the user as a run error.

A test should make WAL impossible and check three things. Creating a database is refused with the new prefix, and no file is left. Opening an existing database is refused with "Datenbankfehler: ". `connect` returns null with the text filled in. Ordinary cases should keep opening as before.